In a distributed run, every worker process sends its raw result fields to the first process. That process then compresses each of those fields into a result file, on top of computing its own share. In broadband or large runs this serial compression on one process becomes the bottleneck. Each process should compress its own results, and the first process should only write what arrives. If a project keeps no result data, nothing should change.

At the moment RunWorker's computed hook fills a ResultMessage with the pressure, SPL and phase fields and posts it to rank 0. The receiving side calls ReceiveResult into a const message and hands the raw arrays to p_.AddResult. That call ends in Data.Add, which builds the result and deflates it there. All of that compression lands on the first process, serialised behind its own solver work.

I'll have each worker call p.PackResult on its own fields right after the computation and put the bytes in m.packed. On the receiver I'll make the message non-const so the packed file can be moved into AddResult's new optional parameter. I only pack when NormaliseDataMode(p.DataMode) is not kDataModeNone, because in that case no file is ever written and the work would be wasted. If packing throws, I swallow the error and send the message without the packed bytes, so the first process compresses as it does today. I'm not making it a hard failure, because a fallback already exists.

I won't send only compressed bytes and drop the raw fields. The receiver still keeps the fields in memory and uses Mark with the impedance values. Adoption can also legitimately be refused: for a different compression level, different content, or a None data mode. In those cases the receiver has to be able to rebuild the file itself. The project and result-file side need a check for this, and tests should pin it down. The bytes adopted in Memory or File mode must equal what the process would write itself. Adopted bytes must be written as they came. A mismatch in compression or content must be refused, and replacing the fields after adoption must drop the packed copy.